The shared drawing-test context only loads the show's pictures, so tests of the ring scenes have no meshes or tables loaded as start-up loads them. Tests that need to map points between object and window coordinates each write their own GL readback code. The shared setup should start the show as start-up does, and offer that point mapping in both directions.

Today open_show_offscreen opens the context, sets the view and calls init_gl_and_textures, and nothing more. Anything init_demo prepares, probably the meshes and tables the ring scenes draw, is missing under test. I'll call init_demo right after the textures so the fixture matches start-up order. One blob test file has a static object_point that reads the modelview, projection and viewport and calls gluUnProject. The ring tests will need the same thing, and also the forward direction. So I'm moving it into the fixture as project_point with a back flag that picks gluUnProject or gluProject. Both take the same arguments, so a single call expression covers both directions.

The GLU include moves into the fixture. The header gains the <array> include and the declaration. object_point becomes a one-line wrapper that calls project_point with back set. With the show fully started, scene 6 draws the ring and its light over the border, so that blob test's black-bar check should only hold before S4 + 19. Tests should confirm the blob results are unchanged and that a round trip through both directions returns the original point.